The sky window tells every time on the chosen place's own clock and nothing else. Observers logging the central meridian need to read and type times in UT, and some want their own computer's clock. I want a choice beside the date field (Place, UT, Computer), remembered between runs, that the date field, the facts, the dome and the disks all follow. A typed wall time that a clock change skips or repeats should be taken by a stated rule and explained, not left to chance. "−1 day" should keep the time of day across such a change.

Right now `SkyWindow` reads `zone_`, the place's zone, wherever a time is turned into words or back. `showWhen` converts the instant into `zone_` to fill the field. `refresh` passes `zone_` to `meanTimeNote`, to the `zonedMinuteText` lambda that `tonightLines` and the disk panel use, and to `dome_->setZone`. `useWhenTyped` builds `QDateTime(wall.date(), wall.time(), zone_).toUTC()`. That lets Qt decide quietly what happens to a wall time that falls in a spring-forward gap or an autumn overlap. The steps add fractional days to the instant: `-1.0`, `±1.0/24`, `1.0`. So a day step across a daylight-saving change moves the wall time by an hour.

I don't want to overwrite `zone_` when the user picks UT or the computer's clock. The place's zone has to come back when they switch back, and `clockFrom_` still describes it. I'll add one accessor, `clockZone()`, that returns UTC, `computerZone()` or `zone_` according to a `ClockChoice`. Every read that tells or takes a time goes through it. `clockWords()` does the same for the sentence after the place line. That keeps the field, the facts, the dome and the disks on one clock. In `refresh` the local `clock` name now means the zone, so the `ClockText` lambda becomes `told`.

The clock code gets its own file. `layOutWhen` puts the date field and a `QComboBox` side by side in one row. That row takes the `TEXT_WIDTH` the bare field had. `layOutSteps` moves there too, with steps given as whole days and hours so that a day step can keep the wall time. Typed or stepped wall times go through `showWallTime`, which probably applies the rule in `app/wall_clock.h` and may produce a note. `showInstant` gains an overload that takes that note. The old one-argument form passes an empty string, so existing callers keep working. The note is stored with the id of the clock it was made on. `refresh` shows it in the place label and as the field's accessible description only while that same clock is in use. A note about a skipped hour in Berlin shouldn't linger once the user moves to UT. The field's accessible name also has to follow the chosen clock.

Edge cases. The year bounds in `showInstant` are still checked on the UT instant, so a wall time near the first or last year can be refused on one clock and accepted on another. `showClock` blocks the combo's signal and sets the choice without saving it through `keepClock`. That lets a scripted caller set a clock without touching the user's saved one, while `useClock` stores it through `keepClock`. The combo's indices must stay in the order of `ClockChoice`, because the conversion relies on that order.

Several other things have to change with it. The tab order gains `clock_` between `when_` and the first step. The snapshot tool needs a way to pick the clock and to type a wall time as a user would. When the typed time falls outside the years, it should report that and exit 2, the way it already does for a bad `--size`. For that the window needs `shownInstant()` to say whether an instant was taken.

The tests should pin the new tab order at 13 parts. They should collect only the window's direct `QToolButton` children, since the date field's own calendar probably brings buttons of its own. Beyond that, the tests should check three things: a typed time in a gap or an overlap gives the stated instant and its note, "−1 day" keeps the time of day across a change, and switching to UT relabels every time.